When a table is saved, a field row whose cells hold an "=", such as a calculated expression like "minutes >= 60" or a counter's begin value, is quietly dropped from the file. Every row the file can hold should be kept, and any row that cannot be saved should be reported with the reason so the user can fix it.

Today fieldOfRow gets each grid row as one "name=type=flag" string, probably built by GetListDBFieldsEx2. It splits that string on "=" and gives up unless there are exactly three parts, and it reads the check box by comparing the third part with "True". So any "=" inside a cell breaks the row, and the row disappears without a word. Escaping "=" in the joined text would only patch the symptom. I would rather have TTableEditor hand back the cells themselves: a FieldRow holding the name, the type and the notNull check, for every row from 1 to the last that has a name or a type.

fieldOfRow then works on those values directly. When it refuses a row it fills a refusal message, one for a missing type and another for an unknown type or empty value, and its callers need updating to collect these refusals. Rows with both cells empty stay out of the list. Tests should pin down that a calculated field with a raw "=" reaches the file, and that the first "=" in a line still ends the key when the file is read back.